Job mode 8, which blends every picture in the picture list into every main video, is not carried out when a batch starts: the run falls through to the "makes nothing" branch. Users want that series produced, either in this process or spread over several worker slots. They also want the finish message afterwards, and unloading the window partway must not cause trouble.

Today CmdDo_Click switches on jobMode and only has branches up to 7. Mode 8 lands in the default, so a blend batch does nothing. stageSlotCopies also copies a worker program, VUDAvazur, to a numbered copy per slot. I plan to have the worker started straight from the program folder under each slot's name instead, so that copying goes away. FPub needs three new members. BlendSeriesDispatch runs the whole series with a slot count. It returns false when the window was unloaded, so CmdDo_Click returns early with no finish message. BlendPictureIntoVideo makes one output in-process from the extracted frames, the main video's sound, the opacity and the picture type, and reports acceptance through a bool reference. The finish text becomes a variable initialised from batch::finishMessage() so the dispatcher can replace it when several slots run. Because the setup sets TMixTouM as well as TMixTouM2, it gets a change handler beside TMixTouM2_Change.

The tests should cover several cases. One slot and three slots should both give one output per picture per main video, with blended colours and "Ok！…秒；…Mb" cells. They should also cover a main video without sound, stops partway, broken inputs, and the missing-worker case.